Every step currently renders its own failure inline: it shows the message, swaps the step pictures, and calls StepFail, each in its own order. Pass pictures and sounds are handled the same way. The result is duplicated, drifting code. The single-shot path, for example, shows the Pass indicator twice. A Stop pressed during a pass is also not reported as a distinct result. I want the shared step helpers to report what happened (refused, failed, passed, stopped) without touching the screen, so that one place can render outcomes consistently and tests can check results directly.

Today this shared helper file does two jobs at once. It holds plain plumbing: voltages, bulk reads, the sum display, the no-device text. It also holds the whole vocabulary of step presentation: FailurePictures, PassPictures, ShowPassUnlessDeferred, the pass-sound helpers, RestoreCopyPage and ShowBlockFailure, whose two booleans decide whether StepFail runs before the messages, after them, or both. The refusal helpers draw on screen as a side effect. ReloadDevice shows failure pictures and calls StepFail. RefusedWithoutDevice also shows the "cannot open file" message. Each caller then returns a bare bool, so whoever sits above has no idea why the step ended.

The cause of the drift is that ordering rules live in every caller. Compare has confirm's "StepFail first" rule. Erase and blank check have their own "around messages" flag. The program path always puts StepFail last. Every call site re-derives the order from its own flags. I am moving to a value the steps return, StepOutcome, with Refuse, Fail, Told, Pass and Stop. Fail carries the texts plus sound_first and sound_after. With that in place, the presentation helpers leave this file, and the renderer that consumes outcomes can own them. I still need to check exactly where that renderer lives and that it reproduces DeferPassImage and the RunArmed sound gate.

Here the refusals become pure. ReloadRefusal runs the reload and returns a Reload refusal if it fails. Otherwise it falls through to NoDeviceRefusal, which takes a const context and returns a NoDevice refusal carrying NoDeviceFileText. Returning std::optional lets callers write "if (auto refused = ...) return *refused;". Another option was to keep the bool and stash the reason on the context, but that just moves the side effect. StartRefused goes away. Callers check guard.Acquired() themselves and return a Busy refusal. The old extra check against ctx.busy.IsSet for a BusyStep disappears with it, and SingleShot loses its busy field. I need to confirm that nothing else relied on that busy bit to refuse a step.

StepFail stays, but as a thin call to ctx.link.step_fail.StepFail(), so the step_fail.h include drops out here and in the other step files. The Params failure case is "told" because the link has already sounded it, and the renderer must not sound it again.

PumpBeforeFollowUp becomes PumpSawStop, and its meaning changes. The old version sampled RunArmed before pumping and returned "continue". The new one pumps and then returns true only when PassRunning is 1 and either RunArmed is no longer 1 or StopRequest is set. This also catches a stop that landed in an earlier pump, for example while a message box the step showed let the queue run. Outside a pass (PassRunning not 1) it never reports a stop, which keeps single manual steps unaffected. The single-shot path now hides its working layer before returning Stop, so the picture state stays consistent.

Tests should cover several cases:
- A failing reload yields a Reload refusal, and no device check runs after it.
- HoldsNoDevice yields a NoDevice refusal whose text equals NoDeviceFileText.
- Neither refusal touches the view or calls StepFail.
- PumpSawStop returns false outside a pass, true when a stop disarms RunArmed or sets StopRequest during the pump, and true when the pass was already disarmed before the pump.
- On the step side, the single-shot run failure carries sound_first for erase and blank, and a clean status yields Pass with progress set to 100.